Several sources no longer match the project's formatter. Some lines run past the column limit: long calls, assertions, string concatenations and one comment in the board-edge code. Include blocks are ordered by hand rather than the way the formatter sorts them, and short switch cases sit on one line. Every formatter run therefore rewrites these files, which hides real edits in noise and makes style review a matter of taste. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does or what the tests expect.

Today the replay board test groups its includes by hand: unistd.h first, then the C++ standard headers, then gtest and the OpenCV headers in a block of their own, then the project headers. The board-edge test and the board-edge header follow the same pattern. The formatter sorts differently. It puts gtest/gtest.h next to unistd.h and lets the opencv2 .hpp headers sort in with cmath, regex, string and vector. I am not going to argue for either order. The formatter's output is the only one that stays put, and any hand order gets undone the next time someone runs it.

The other differences are line length and layout. In the test, the expected-console string is wrapped so that the second line holds only "\r\n", and the replay_in call with its --board, --views, --size and --report arguments is one long line. The argument parser has long throw and condition lines. side_corner puts four switch cases each on a single line. A comment in board_continues_past_corners has one line that ran on far past the limit. I will take the formatter's breaks as they come, and I will reflow that comment by hand so its two sentences read cleanly across shorter lines, because I probably cannot count on the formatter to rewrap prose in comments.

The one real risk is changing behaviour by accident. Every break must fall between tokens, never inside a string literal. Where a literal already continues on the next line, as in the ECameraError message and the usage string in the parser tests, the joined text must stay byte for byte the same. The regex in the replay test still has to match "Frames needed: 10\r\nCells: 48\r\n" followed by ten frame lines. The expected strings in the parse tests, such as "--board needs a value: the board's inner corners as COLSxROWS, each 3 to 50, such as 9x6", must stay identical to what parse_replay_arguments builds from kFewestBoardCorners and kMostBoardCorners. The board_continues_past_corners declaration fits on one line once it is joined, and its signature stays exactly the same.

Nothing outside these files should need to change. It is still worth a look to see whether other sources in the tree have the same drift, since a format check would flag them too, probably on the same includes and long lines.

No new test is needed. The existing suite has to pass unchanged: the board recordings that calibrate to the true camera, the test that the named board calibrates and no other does, the argument-parsing tables, and the board-edge tests. It also has to build without warnings. Running the formatter again afterwards should leave every one of these files as it is. That is the property this work exists to secure.